When the token file's path holds something other than an ordinary file, kora-web misbehaves at start. If it is a named pipe, the start hangs and waits for a writer that never comes. If it is a folder, the refusal says "not a file of yours", which sends the user the wrong way. kora-web should never block on that path. It should say plainly that the path is not a regular file and name what it is (a folder, a named pipe, a socket, a device). It should also keep telling the user to remove it so that a new token is made.

Today `LoadOrCreate` opens the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, then `Read` calls fstat and refuses the file in one combined check, `!S_ISREG(...) || st_uid != geteuid()`. That check gives one message for two different faults. The bigger problem comes earlier: a plain read-only open of a FIFO blocks until some process opens it for writing, so kora-web stalls before fstat is ever reached. A device could also block on open or read, and opening a terminal without `O_NOCTTY` could make it our controlling terminal.

So I add `O_NONBLOCK` and `O_NOCTTY` to the open. With `O_NONBLOCK`, a read-only open of a FIFO returns at once. Then fstat runs before any byte is read, and the kind check keeps a pipe or device from ever reaching a read. I split the check. A non-regular file gets its own message, "is not a regular file (…)", with the kind named by a small helper mapping `S_ISDIR`, `S_ISFIFO`, `S_ISSOCK` and char/block devices to words, and "not a file" as a fallback. The ownership check keeps its existing message. Opening a socket, or a device with nothing behind it, fails with `ENXIO` instead of succeeding. That case joins the `ELOOP` case as its own readable message ("a socket or a device"), and other errnos still go through `Errno`. Once the file is known to be regular, `O_NONBLOCK` should not change how it is read.

In the existing table of refused files, the folder case's expected text changes to "is not a regular file (a folder)". A named-pipe case made with `mkfifo` should expect "is not a regular file (a named pipe)". That case is the one that pins down that the start no longer hangs, since a blocking open would keep the test from finishing.